A results folder remembers its inputs as real paths, one per line. A path holding a line end breaks that record. A lineage tracked from arrays or a table in memory has no path at all, so its folder is never checked against a later run from different data. Forcing aside, the folder should refuse results of other data in both cases. Records written by older versions must still be read, and messages should name a memory input readably.

Today OutputFolder keeps input_paths_, the sorted and de-duplicated real paths, and writes them one a line into .vantu-inputs. check_same_movie returns early when input_paths_ is empty. So a lineage built from memory, which has no paths, is never compared. A path that contains '\n' would also split into two bogus lines in the record. I plan to give the record a versioned first line, "# vantu inputs 2: ...". Each entry after it escapes a backslash as \\ and a line end as \n. For data from memory I write an entry "data DIGEST", with the digest passed in as a new optional constructor argument. I rejected a separate record file for the digest: one sorted set of entries, made_from_, keeps the comparison a single equality. That set is input_paths_ plus the data entry, sorted, and check_same_movie keys on it being empty in place of input_paths_.

On reading, a record whose first line is not exactly the format line is treated as an older one: plain lines, not unescaped. A trailing lone backslash is kept as is. Messages show a path escaped onto one line and a data entry as "arrays or a table in memory (digest …)". record_inputs must write from made_from_, and calling it with neither paths nor a digest is not allowed. Tests should cover a newline in a path round-tripping, an old record still matching, a different digest being refused unless forced, and the same digest being accepted.